Right now a project file records only its options, its files and its users. Locking always happens in place, with backups written next to the pages. We are adding the ability to lock pages into a separate output folder, and a saved project has to remember that choice along with the folder path. When the project is reopened it should come back with the same target. Project files written before this, and projects that still lock in place, must load exactly as they did before, and their saved text must not change.

Today projectIni writes the options into the [SELVANE] section through writeOptions, then the FILELIST entries and the user list. SaveProject simply serializes that. LoadProject calls loadOptions, then reads the text a second time and parses it into an IniFile solely so readProjectLists can pull out files and users. There is nowhere for a lock destination to live. Anything that could lock into a folder, such as the command line with its new --output, would have to be told the folder again on every run.

I plan to keep the destination in [SELVANE] next to the options, under two keys: LockIntoFolder and OutputFolder. I'll put them in a small LockTarget type with write and read helpers. I'm not putting them in OptionSettings. That type is a template or options concept loaded through loadOptions, and mixing per-project output paths into it would spread the paths into every options file. On load I already parse the IniFile for the lists, so I can read the target from that same parsed object and skip a third read.

Backward compatibility decides the edge cases. If the target is in place with an empty folder, writeLockTarget writes nothing, so the text of an existing project stays byte-identical. If intoFolder is set but the folder is empty, readLockTarget falls back to in place, because an output folder with no path is meaningless. The folder path is encoded with QFile::encodeName and decoded with decodeName, the same way FILE<n> paths are. A folder remembered while intoFolder is false still gets written, so toggling does not lose the path. LoadProject gains an optional LockTarget pointer. It writes the default target whenever loading fails or the file can't be read, so callers never see stale state.

The new parameters get defaults in the header, so current callers compile unchanged. Callers that care, like the GUI project handling and probably the CLI lock command, still need updating to pass and receive the target. Tests should cover three things. A round trip through SaveProject and LoadProject must keep both fields. An in-place project must serialize exactly as before. And intoFolder=true with an empty OutputFolder must read back as in place.